The check that guesses whether a file is already encrypted reports its verdict through the return value. Whether that verdict came from reading the file's lines or only from its name or type goes out through a separate process-wide flag. Every caller has to read that flag right after the call. The tests have to preset it to a wrong value to prove it gets reset. After a throw, the flag is left in whatever state the read reached. I want each call to hand back both facts together, with no shared state. I also want these helpers grouped and named consistently with the rest of the code.

Today `LooksEncrypted` returns a bool and writes the global `ContentUnchecked` as a side channel. It sets the flag to true on entry. It returns early for a missing path, a directory, a name ending in "ec", or a non-text file type. Only once it commits to reading lines does it set the flag to false. The header says only the user-interface thread uses it. That is a convention, not something the code enforces. The test for the data-driven cases seeds `ContentUnchecked = !unchecked` before each call to catch a function that forgets to write it. The read-error test even asserts the flag is false after the throw. That assertion really documents how far the function got before failing, not a result anyone should rely on.

The cause is simply that two outputs share one return path. I could keep the bool and add an out-parameter. But every caller would then need a local to pass in, and the "forgot to set it" risk stays inside the function. Returning a small struct with `encrypted` and `fromContent` makes each return site state both values explicitly, so no branch can leave one stale. It also removes the global definition from the implementation file entirely.

The cases have to map exactly onto the old flag values. Missing path or directory gives {false, false}. The "ec" suffix gives {true, false}. A non-text type gives {false, false}. Past that point the old code had already cleared the flag, so the empty-file return, the no-hits return, and the final return all become fromContent true. The warning through the prompter still fires only when hits is below `last`. When the reader throws `FileReadError`, there is simply no verdict, which is more honest than a half-updated flag.

Since the signature changes anyway, I am putting these free functions in an `EncryptedGuess` namespace. I am also giving them lower-camel names: `firstCharCode`, `stripText`, `printableOnly`, `isEncryptedText`, `judgeFile`. Parameter names move to lower case too. In `stripText` and `printableOnly`, the parameter becomes `original` because the body already uses a local called `text`. Every caller has to follow. That includes the fuzz-style check that calls the four text helpers. It also includes the window code that includes EncryptedGuess.h and probably reads the old flag. I still need to look at exactly how that code consumes it and switch it to the returned struct.

In the tests, the `StripText`, `PrintableOnly`, `FirstCharCode` and `IsEncryptedText` calls just take the new qualified names, with the same expectations. The data-driven file test drops the seeding trick. It compares `judged.encrypted` to the expected verdict and `!judged.fromContent` to the existing `unchecked` column, so the data table stays untouched. The German-warning and long-file tests read `.encrypted` from the result. The `/proc/self/mem` test keeps only the `FileReadError` expectation and loses the flag assertion, since nothing is returned on a throw.